Today autovelt offers no way to ask what a running installation is doing. The check only tests the setup. Operators want a read-only status command that reports the installation's current state. It should have an optional JSON form so scripts and monitoring can consume it. Like the check, it must run next to a working importer without tripping the single-instance lock, and it must not open a window.

Right now main decides between windowed and windowless modes with one boolean built from the command-line flags: headless, once, init, check, the rule explanation, search, and member deletion. It then takes the InstanceLock for everything except init, check, rule explanation and search. The rule explanation, search and check among them are exempt because they only read. A status report also only reads. If it took the lock, it would refuse to run exactly when it is most useful, which is while the importer is busy. So the status flag has to go both into the windowless condition and into the set of lock exemptions, and I'll update the comment that lists the readers.

The actual work belongs in a separate RunStatusCommand(home, json) declared in a new InstallationStatus header, alongside RunCheckCommand. main then dispatches to it right after the check, the same way it dispatches the check. Keeping main as a thin dispatcher fits the other commands. The command-line parser also needs the status and json fields. That and the new status source file still need to be written. The new timing/stale_minutes setting is probably what the report uses to judge whether the importer has gone quiet.

Dispatch order matters a little. If someone passes both check and status, check wins, because it returns first. A test should pin down three things. Status runs while another instance holds the lock. It never tries to create a GUI. It returns RunStatusCommand's exit code, once in plain form and once with json set.